The PDF extraction and 7-Zip extraction threads build their progress messages from fixed UI string globals. Because of that, the "writing file" and "testing file" labels cannot follow the text set the workers are given. Progress text in these worker threads should come from that per-worker text source. This keeps labels consistent and localisable, and it drops the threads' dependency on the global strings header.

At the start of TThreadPdfExtract::Execute, the first ReportProgress call concatenates SWritingFile with CleanName() in parentheses. TThread7ZipExtract::Execute does the same with STestingFile, BookName() and the file name. Both symbols come from foundation/ui_strings.h, which is a process-wide source. The worker base class appears to offer a Texts() accessor whose WritingFile and TestingFile fields carry the same labels. Switching to those fields lets each worker use whatever text set it was set up with. Once the globals are no longer referenced here, the ui_strings include can go from both files.

I keep the rest of each progress message the same: the same parentheses and names, the same range arguments ending at NbFiles() - 1, and the final false argument. I still need to check two things. First, that Texts() is reachable from both thread classes. Second, that nothing else in these files uses ui_strings symbols, otherwise removing the include breaks the build. A test should confirm that the progress text matches the configured WritingFile or TestingFile value and keeps the same format as before.